Every entity in the store is as large as the largest of the 25 entity kinds. Rare, bulky kinds such as inserts, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables make every common line, circle and arc pay for their size. That wastes memory on large drawings, in WebAssembly too. The record should only be as big as the common kinds need. Code that reads entities, including snapping and the tests, must keep working.

Right now the snapping code that gathers nearby curves walks the scene and tests each EntityRecord with std::get_if for Line, Circle and Arc. offer_line_circle uses std::get<Arc> on a curve's entity to check that a hit lies within the arc's sweep. Both assume EntityRecord is a plain std::variant of the kind structs. That stops being true once the rare large kinds are boxed in HeapValue inside a wrapper class. A variant is sized by its largest alternative, so boxing the rare kinds is the fix. The alternative, shrinking each big struct, would be much more work.

With the record wrapped, the std::get_if and std::get calls here no longer compile, so I switch them to entity_if and entity_as. These hand back the kind itself however it is stored. Line, Circle and Arc are not in the kept-apart set, so nothing changes for them apart from the call spelling. The Arc lookup still relies on round.kind having been set from a matching entity_if earlier. The other call sites across the project need the same switch, for example tests that use holds_alternative, get and get_if. A test should check that snapping still finds line–circle and line–arc intersections. It should also check that hits outside an arc's sweep are still rejected.